The editor class has become one large object. It holds the window, chrome, drawing and config handling, and it also holds the rack itself: modules, the process, event and block-start lists, cables, the control-tag table and the count of host outputs. Because of this, the rack cannot be built or run without an editor, and tests and tools must construct the whole GUI object to use it. The rack's data and rules should live in their own model that the editor only displays. The audio engine, parameter access and the rack-access hook should work against that model, with the same behaviour as now.

Right now the plug-in reaches straight into the editor for everything the engine needs. `setSampleRate`, `ApplyModuleRates` and `setBlockSize` walk `synEditor->modules`. `processReplacing` reads `blockStartList`, `processList`, `Cables()` and `NumCableCopies()` from the editor. `RunSubSteps` also uses `processList.scratch` to collect the oversampled modules. `processEvents` walks `eventList`, and the parameter calls go through `ControlForTag`. `vendorSpecific` hands out the editor itself cast to `RackAccess*`. The one exception is the `silent` flag, which comes from the plug-in's own `dawOutputModules` counter.

I am splitting the rack out into a `RackModel` that the editor owns and exposes through `Model()`. The editor keeps the window, the pointer, configuration and messages. Once that happens, none of those members exist on `SynEditor` any more, so every access in this file has to go through `synEditor->Model()`. I considered giving `SynEditor` forwarding accessors so this file could stay untouched. I decided against it. The point of the split is that the editor only forwards module services, and forwarders would keep the engine tied to the editor's interface. Holding a model pointer directly in the plug-in is also tempting. But the model lives inside the editor, and `synEditor` can be null, which every entry point already checks. Going through `synEditor->Model()` keeps those guards as they are.

The `silent` flag needs a decision. The model's `EnterProcessList`/`LeaveProcessList` keep the count of active host outputs, so the model is where that count belongs. I will read `Model().DawOutputModules()` instead of a separate counter on the plug-in. After that, the plug-in's `dawOutputModules` member is probably dead. I still need to check where it was being updated and remove those writes, so two counts cannot drift apart.

`vendorSpecific` changes meaning slightly. `SynEditor` no longer derives from `RackAccess`; the model does. So the pointer returned for `kRackAccessIndex`/`kRackAccessValue` becomes `static_cast<RackAccess*>(&synEditor->Model())`. Any tool that calls back through that interface then talks to the model directly. I should look at those callers to confirm they only use `RackAccess` methods and never downcast to the editor.

Locking should stay the same from this file's side. `processReplacing`, `processEvents` and the parameter calls take the plug-in's `lock`. The model's `AudioLock()` returns `plugin->lock` when a plug-in exists, so the model's engine-visible changes still serialise against the audio block. The comment in `setParameter` says the editor deletes modules only while holding the lock. With deletion moving into the model, that ownership wording probably needs a look, though the guarantee it describes should still hold if the model takes the audio lock around deletion. The lock order is model first, then audio. This file only ever takes the audio lock, so it cannot invert that order.

For tests, the existing engine tests move to `editor->Model().Connect(...)` and `editor->Model().processList`. They should keep pinning the one-sample delay per cable regardless of connection order, fan-out from one output, and process-list entry and exit. I also want three new checks. First, a block with no host output modules comes out silent. Second, adding and removing an output module flips that, driven purely by the model's count. Third, the rack-access vendor call returns a pointer usable as the model's `RackAccess`. If feasible, a test that drives a `RackModel` with a null plug-in would show the rack runs without the editor at all.